The picture-tool tests, like the other tests that run a helper program to its end, start it by hand, wait on it, decode the raw wait status with the POSIX macros and then read whatever it printed. The same dance is repeated in each test file, and each file also includes headers by their long folder paths. Separately, the icon test expects exactly 10 compared files, so adding or dropping an icon size breaks it for no real reason. The tests should stay short and uniform, and the icon count should follow the set of sizes the tool actually draws.

Right now the fixture's setup builds a RunningProgram for MORVANE_PICTURES with an empty display, waits up to 60000 ms with waitForExit, and asserts that the optional status is present, that WIFEXITED holds and that WEXITSTATUS is zero. It then calls readLines(0, Milliseconds(0)) and takes lines(). The icon test repeats the start, wait and status check with "--icons". The benchmark test and the web page test do the same, so the same check is written out several times. That is why the file needs <sys/wait.h>. I want a single helper, runToCompletion, that takes the command, the timeout and an optional display. It returns a CompletedRun with a succeeded() check and the printed lines. Then each test only says what it runs and what it expects. The run-until-exit behaviour probably belongs beside RunningProgram, in running_program.h, rather than in each test. The include paths get flattened too. The support and animation headers are included by bare names such as animation.h, image.h and reference_frame.h, which means the build's include directories need a look.

An alternative would be a small local lambda in each file, but three files would then each carry their own copy, and they would drift. A CompletedRun also keeps the lines available after the process has ended, which is what the callers that read the output want.

For the icon test, the literal 10 hides what is being counted. The tool writes the PNGs, one per size, plus the Windows icon and the X11 window's icon. So I compare against iconSizes.size() + 2, which needs icons.h, and a comment says why it is "+ 2". The test should still fail if the tool writes fewer files than the repository holds, and a non-zero exit or a timeout must still fail the assertion with the same messages as before.